Parameter names in the library code break the project's naming convention. Function and constructor parameters are written in PascalCase (Options, Out, Err, Db, Kind, E), just like struct fields and class members. A reader then sees Options.Kind next to a bare Kind and cannot tell at a glance which is a parameter and which is a member. In a few constructors a parameter even has the same name as the member it sets. Parameters should follow the same lowerCamel style as locals, so members stand out. Behaviour and output must not change in any way.

The command-line part of the library takes its inputs as Args, Options, Out and Err. Its helpers take parameters such as Db, Dirs, Text, Kind, Stream, Object, Mark and a single-letter E. Locals in the same functions are already lowercase: command, rest, kind, report, found, copies, folders. Fields of the structs are PascalCase: Options.Json, Options.Verbose, Options.Kind, E.Slot, E.ContentKey, query.Text, query.Kind. The result is that parameters look like members. Search shows it clearly: query.Kind = Kind puts a field and a parameter of the same name on one line, and only the dot tells them apart.

The rule I want is members in PascalCase, and parameters and locals in lowerCamel. The other way to resolve this would be to prefix members. That would touch every class and every use site across the project. The parameters are already the odd ones out, so renaming only them is the smaller change. Renaming a parameter cannot change behaviour as long as every use inside the function body is renamed with it.

The places to watch are the ones where the new name could meet an existing one. RunLibraryCli already declares a local kind. Its parameters become args, options, out and err, none of which collides with kind, command or rest. In Search and Duplicates, kind becomes a parameter and there is no local of that name. ElementJson's E becomes e; that is a different function from the range-for loops and the catch clause that also use e, so nothing is shadowed. Scan gets the parameter dirs and keeps its loop variable dir, which stays distinct. The progress lambda in Scan captures by reference, so options and err have to be renamed inside its body as well. MarkText's switch now reads mark, and WriteJson's body uses stream and object.

The same convention applies to the files that change with this one. For ELibraryError, the constructor's Damaged parameter currently shares its name with the member it initialises. That works only because of the member initialiser lookup rules, and renaming the parameter to damaged removes that subtlety. The same holds for TLibraryPage's constructor, where Settings, Files and Dialogs are both parameters and members. TLibraryDatabase's declarations and definitions should be renamed together so the header and the source match. Header comments that name a parameter, such as the busy-timeout and transaction ones, should follow the new spelling. The declaration of RunLibraryCli in its header probably spells the old names as well and needs a look.

I am not touching any logic. The text of every message stays as it is, including the usage hints, the scan progress line and the rebuild notice. The JSON keys, the exit codes and CLI_BUSY_TIMEOUT_MS are also unchanged. Only the identifiers bound to parameters move.

Testing such a rename is mostly a job for the compiler. A missed use would either fail to build or, worse, silently bind to a member or an outer name of the same spelling. That second risk is why I check the collisions above by hand. The existing CLI tests should then pass untouched. They should cover scan, search and dups in both plain and JSON output, the usage errors for a wrong command, --kind with scan, and a bad --kind value, since those paths go through every renamed parameter. Byte-identical output on stdout and stderr is what pins this down.